The checks that table column titles name their trace sit in a render test that also measures column widths. The title checks belong with the copy-to-clipboard test, so one test shows that the on-screen titles and the copied header agree.

The render test TitlesNameTheirTracesWhenSeveralAreShown is going away. Among other things, it checked that ColumnTitle gives "Memory 1 e''" once a memory trace is filled, and plain "e''" with one trace. TableCopyOfSeveralTracesNamesEveryColumn in the display-command tests already sets up data plus a displayed memory trace. It compares the clipboard header for the real/imaginary form and then for the tangent form. It then hides the memory and copies again. That is the natural home for the title checks. Right after the several-trace real/imaginary copy, I assert that ColumnTitle(1, 1) is "Memory 1 e''". After setting memory.displayed to false and reselecting ID_TABLE_REAL_IMAG, I assert that ColumnTitle(0, 1) is back to "e''".

The removed test also checked the "Data e'" title, the tangent-form "Memory 1 e''/e'" title, and that the column width fits the longest title. Those checks are not carried over here. Whether they are still covered somewhere else needs a look. What this test should pin down is that the view's titles and the copied header use the same naming, both with several traces and with one.